The views-popup test of the Sun's selection (`SunKeepsItsPlaceAndRecord`) sets the chart's date by hand. It sets the local time, clears `dateTimeFixed`, restarts the chart clock and refreshes the list's moving bodies, all inline. The chart-bodies tests already do the same steps in their own helper. This copy can drift from theirs and makes the chart-views file pull in the clock and moving-entries headers itself.

The test should move the chart to a given local hour the same way the chart-bodies tests do, through one shared path. The comment above it should also be shorter, and the test should check the same things it checks today.

Right now the views-popup test does its own version of what the chart-bodies fixture calls `MoveTo`. It calls `harness.setLocalTime` with the Sun's reference year, month, day and hour. Then, inside a `Ui` block, it sets the test site to London, clears `dateTimeFixed`, calls `RestartChartTime` and runs `RefreshMovingSelectionEntries` on `currentDateTime`. The chart-bodies fixture's `MoveTo` does exactly the same, minus the site. The only reason this test is different is where `MoveTo` lives: it sits in the chart-bodies fixture, not in the base that both fixtures probably share, the one that already holds `Put` and `Open`.

I'll move `MoveTo(y, m, d, h)` up into that shared base and take it out of the chart-bodies fixture. The `chart_clock.h` and `moving_entries.h` includes then go into the base's file and come out of this test file. After that the test's `Ui` block only calls `SetTestSite`, and `MoveTo` runs after it. I could have left the site inside `MoveTo`, but the chart-bodies tests pick their own site, so the site stays the caller's job. The order matters: the site is set before the clock restarts and the bodies are refreshed. That keeps the Sun's place computed for London, as it was before.

Nothing the test checks should change. After the Whole Sky, the Visible Sky and the Horizon View, the selection, the status line's altitude and azimuth, and the object information should all still be the Sun's, on both screens, against the PyEphem reference. The test still records the old fault: the view centre's frame angles were taken as the selection's place. I'll also cut the comment down to say that without its longer asides. The chart-bodies tests should still build and pass with `MoveTo` now inherited from the base. Running both suites should show that the shared helper behaves the same as the two copies did.